Station mode writes plain RINEX only. Operators who archive or forward hourly files usually want Compact RINEX (Hatanaka) observation files, often gzipped, because those are what archives expect and they are much smaller. Station mode should honour `Hatanaka=1` and `Gzip=1` in the station's configuration. Observation files should then be published with the conventional compact names (`.yyd`, or `.crx` for long names), and `.gz` should be appended to both files when gzip is on. Decoded, the content must be the same as the plain output.

Today `Station::Publish` builds the observation and navigation paths straight from `ObservationName` and `NavigationName`, so a published hour is always plain `.yyo`/`.yyn` or the long `.rnx` name. The station config loader never reads any compression setting. The conversion request probably already knows how to write Compact RINEX and gzip. What is missing is a way for the station to ask for it and to name the files to match. That needs `Hatanaka` and `Gzip` keys in the config, which are off by default. It also needs one helper that turns a base name into the name actually written, and `Publish` has to use that name in the request paths and in the "published … and …" log line. Otherwise the log would name files that do not exist.

I keep the encoding in a separate step after naming rather than folding it into `ObservationName`. `NavigationName` for RINEX 2 derives itself from the observation name by swapping the last letter, and `RawStem` must stay independent of output encoding. The Hatanaka rename applies only to observation files. For short names the last letter becomes 'd'. For long names the trailing `.rnx` becomes `.crx`. Gzip adds `.gz` to either file. While I'm here, allowing RinexVersion 4 means the long-name branches must test `>= kRinex3` rather than equality.

The test runs the same recording through the station twice, once plain and once with `Hatanaka=1` and `Gzip=1`. The gunzipped, restored `site037x.24d.gz` must match the plain `.24o` from "END OF HEADER" onward, with trailing blanks ignored. The gunzipped navigation file must match the plain one from "END OF HEADER" onward, trailing blanks included. This pins both the file names and the content.